Order changes made from the order list leave no trace. Changing a status, converting a temporary order to formal, hiding an order, removing its shipments, deleting it or merging orders are simply written, and afterwards nobody can tell what happened to an order or when. Worse, with several desks working the same list, one desk can set a status on an order that another desk has already changed, without ever seeing it. Each of these actions should be recorded in a history that can be opened per order, and it should survive deletion. Before a status change is stored, the user should be warned when the order no longer matches what the list showed.

Today `setStatus` runs `setStatusStatement` on its own and returns whether it succeeded. `convertToFormal`, `makeTemporary`, `deleteShipments`, `deleteOrder` and `merge` likewise only run their statements. Nothing records what changed. Nothing compares the stored row with what the user was looking at, so a status chosen against a stale list row silently overwrites whatever another desk stored in the meantime.

For the status path I want a checked variant that runs in one transaction. It first reads the order's snapshot through the history repository with the row locked, so no other save can slip in between the comparison and the update. The caller passes in what the list shows: plat, status and t_order. The list shows only those three columns, so I don't compare them against the whole row. Instead I copy the stored snapshot, overwrite those three columns with the listed values, and compare that to the stored snapshot. Any difference can then only come from those three columns, and I can reuse the same snapshot comparison and `changedParts` that the order editor's conflict check uses, instead of writing a second compare. If it differs, I roll back and return Stale with the stored status code, the differing parts and the latest history entry, if one exists, so the prompt can say who changed what. If it matches, I update, record a StatusChanged entry with `statusDetail(from, code)`, and report Stored only when the commit succeeds.

`setStatus` stays as a thin wrapper that passes no listed row, so existing callers keep their signature and skip the staleness check. One difference: it now fails when the snapshot can't be read, for example when the order row is gone, because the update only runs once a snapshot exists. I think that's right, because a status change on a missing order should not count as success. When the stored status text doesn't parse, `from` falls back to 0. When the history can't be read, the changes list stays empty.

The other operations get a history entry only after their statement succeeds. For `deleteOrder`, the entry is written after the order's rows are removed. That is deliberate: the history is kept apart from the order, so the deletion is still readable afterwards. In `merge`, an entry goes onto both orders, but only when every merge statement for that pair succeeded. The self-merge skip still runs before any of this, so it records nothing. `convertToFormal` records the conversion with a detail from status 0 to the new one.

Around this, the header needs the listed-row struct and the result type carrying outcome, stored status, changes and changed parts. The status controller has to build the listed row from the list and handle Stale with a yes/no/cancel prompt. Yes reloads the row to the stored status. No retries without the check. Cancel does nothing. The controller also gets a history window action. The entry repository should record Created and Edited the same way, so the history is complete.

Tests should check these cases:
- A listed row matching the stored one stores the status and adds one StatusChanged entry.
- A differing plat, status or t_order returns Stale, leaves the stored status untouched, and names the right parts and the latest entry.
- Passing no listed row always stores.
- A missing order fails.
- A successful merge writes entries on both ids, and a failed or self merge writes none.
- A deleted order's history can still be read.